The editor treats every page as a loose file and has no idea of a site. We want the workbench to hold a notion of a folder opened as the site, empty until one is chosen, so that site-wide features can be built on it.

Right now the Workbench header forward-declares its collaborators and holds pointers to each of them: edit history, preview, page check, recent files, the list of document-only actions and the followed document. It exposes recentMenu and recentFiles, but there is no shared place to ask which folder the user is working in. I'm adding a SiteFolder object next to the others, declaring it forward, storing it in m_site, and giving it an inline siteFolder() accessor. That way later commands can reach it the same way they reach the other collaborators, and the header does not have to include its definition.

I'm creating the object in the constructor, parented to the workbench, ahead of RecentFiles. The constructor comment says construction order sets the menu order, so where it goes probably matters if SiteFolder ever adds menu rows. The header comment says no folder is open at first, so a test should check that a freshly built workbench returns a non-null siteFolder() that reports no folder.